The view benchmarks do not measure what a user feels while panning. Each frame repaints the same range, so the chart can reuse what it kept from the previous frame, which no real drag allows. They also cover only two modes, never go below 1000 points in view, and keep every chart alive for the whole run. 10^8 points are switched on by any value of VRK_BENCH_1E8, including 0, and nothing measures a first fill and draw or bytes per item at 10^8. I want honest per-frame pan timings across sizes, smoothing and ratios, with 10^8 measured when memory allows.

Today BM_View sets one range around the middle and then calls Repaint in the loop, and BM_PeerView does the same with a fixed xAxis range. A repaint at an unchanged range lets our chart reuse what it kept for that range, so the figure describes a cached redraw, not a pan or zoom frame. Modes are only ratio 1 plain and ratio 2 smooth. Charts and plots sit in static maps keyed by size and mode for the life of the process, so every size and mode stays resident at once. That is tolerable at 10^7 but not when 10^8 is added, because each 10^8 process already needs about 3.5 GB.

To fix the measurement, every frame must get a new range. I'll make the view pan by 1/64 of its width per frame, back and forth, starting from the middle. When the view is the whole series, points minus visible is zero, so I give the swing a floor of an eighth of the view. That means the whole series sways too, instead of sitting still and hitting the cache. With AutoRedraw on by default, SetRange itself paints the frame, just as a mouse pan does. Calling Repaint after it would draw twice, so the loop only sets the range. The peer gets the same ranges and draws into its image each frame.

I'll have four modes: ratio 1 and 2, each with Smooth on and off. Rather than one object per mode, I keep one chart and one plot per size and switch the mode on the shared object. For the chart that means setting the ControlBitmap's device pixel ratio and Smooth. For the plot, antialiasing has to be cleared for all elements before it is set again, or a smooth run would leak into the next plain one. Runs are registered size by size, so a single slot per type is enough and only one size's points are in memory at a time. The 10^4 chart that everything is compared against gets its own argument list, with 10^4, 1000 and 10 in view. The long series get the whole series, a tenth, a thousandth, 1000 and 10.

At 10^8 the cached walk alone is 1.6 GB. I'll therefore stream the walk point by point into the chart or the peer's data vector, without keeping it. The peer's graph shares the vector I build rather than copying it through setData, since the copies would not fit. The streamed walk reseeds before generating, and it has to give the same points as CachedWalk for the same size. I still need to check that CachedWalk seeds and steps the same way. If it does not, the numbers at 10^7 and 10^8 would come from different curves.

The environment check has to treat an empty value and "0" as off, which the current nullptr test does not. At 10^8 I'll also register a fresh-process fill-and-draw of our chart, the peer's first fill, and bytes per item. Before any fresh process runs, the views held in the parent have to be dropped so their memory is given back. BM_RenderAfterRepaint widens to the full 10 to 10^7 range like its neighbours. MinTime of a quarter second per view keeps the total run bounded.

These are benchmarks, not tests. What I should confirm by running is this: VRK_BENCH_1E8=0 registers nothing at 10^8, PanRange's ranges stay near the series for every size, and consecutive frames really differ. I also want the 10^8 process to stay within the expected memory, with only one chart or plot alive per size.